The report preview window is hard to drive from the keyboard. Tab skips the toolbar buttons entirely. PDF export, the outline and thumbnail panes, page margins and the designer can only be reached with the mouse, and Ctrl+W does not close the window.

Long reports also display badly. At 10,000 pages the page counters may not fit, outline entries get cut off, a landscape thumbnail among portrait ones is clipped, and a search hit can land out of sight.

A failed save reports neither the system's reason nor a readable version of a long path.

I want all of this usable and covered by tests.

Today `addButton` gives every toolbar button `Qt::NoFocus`, and `CancelB` gets the same. That is why Tab never lands on the toolbar's buttons. I will switch them to `Qt::TabFocus` rather than `StrongFocus`. Tab then walks the buttons in toolbar order, while a mouse click still leaves focus on the pages, so existing keyboard habits in the workspace keep working.

The buttons that only the mouse could reach also need shortcuts of their own:
- Ctrl+E for PDF export
- F9 for the outline
- Shift+F9 for thumbnails
- Ctrl+M for page settings
- F2 for the designer

Their tooltips should name these keys, so the tooltip of `OutlineB` reads "Resumo do relatório (F9)". Ctrl+W should simply call `close()`. Any refusal while a report is being built then stays wherever closing is already refused, and I do not duplicate that rule.

The outline and thumbnail problems for long reports live in the preview rather than the form.

- **Outline pane:** it should grow to the width of its widest entry, counting indentation, frame and scroll bar. Each entry should carry its caption as a tooltip in case it is still too narrow.
- **Thumbnail strip:** it should be as wide as its widest page plus margins. When that width changes, the pages have to be laid out again beside the narrower view.
- **Guards:** re-laying out only when the fitted width actually differs keeps this from recursing. Once the user drags the splitter, their width has to win and the panes must stop growing to content.
- **Page edit field:** its fixed width becomes a named constant, because the test now demands that "10000" fits in it.

The save error message needs the system's reason appended, with the path shortened in its middle. That probably comes from a display-path helper on the platform side.

The test for the form has to pin all of this down.

For keyboard handling:
- Tab from the workspace should produce the exact list of accessible names, in toolbar order, and end back at the pages.
- Space and Enter on `NextB` should advance the page each time. I allow a short wait for the pressed look that a key click shows.
- F9 and Shift+F9 should toggle the two panes, and the outline should hide when thumbnails show.
- Ctrl+M and Ctrl+E should open the page settings and PDF export dialogs. I detect these by the active modal widget's class name and dismiss them with Escape.
- The PDF dialog should offer bookmarks, switched on, even though the outline pane was not visible. So the test needs a `qobject_cast` to the export dialog, and with it that header.
- Shift+F10 and the Menu key should place `RightMenu` inside the workspace viewport, not at the mouse.
- Ctrl+W should hide the form.

For the long-report side:
- A 10,000-page report should show "Pág. 10000 de 10000" in a field wide enough for it.
- A search started two pages back should reach the last page, with the hit rectangle in the upper half of the viewport.
- Outline children 8 and 11 should fit whole, carry tooltips, and the outline pane should stay within a third of the form's width.
- A separate four-page report with a hit near the top of page 3 should make page 3 current, with the hit in the upper half.
- A report whose last page is turned to landscape should give a wider second thumbnail, with the strip's viewport at least that width plus 20.

For the failed save, the existing case should now end with "No such file or directory". A name of 200 x's in a missing folder should not appear verbatim, yet should still show "xxx.qp3". I pop that extra message afterwards so the later counts in the test stay as they were.

A few includes come along with this: `active_window.h` for `showActive`, the export dialog header and `QTreeWidget`. I will also move `QProgressBar` into alphabetical place while I am there.